When the Wayland compositor goes away, the game can hang for ever instead of ending. SDL, and libdecor under it, may spin without end on a dead connection, both while the window is being shown and inside the event pump. The lost connection should be noticed however the game is stuck, so that the run is kept and the game ends with the usual lost-display message.

Today the lost Wayland connection is only noticed after SDL turns it into a quit event. The events code then checks SysWaylandConnectionLost, which asks libwayland-client for wl_display_get_error. If SDL never comes back from its pump, that check never runs. In the window code, SDL_ShowWindow waits on the compositor while the window is shown, and nothing watches the connection during that wait. Polling the display's error state is no good here, because it goes through the display that SDL is spinning on. So I want SysWaylandSocket to return the socket descriptor, read without the display's lock. I hand that descriptor to SysWatchDisplayConnection so the quit machinery watches for the hang-up itself.

In SysCreateMainWindow the watch has to start before the show, since the show can be the first place that hangs. On a non-Wayland window SysWaylandSocket gives -1. SysDestroyMainWindow must stop the watch first, with -1 and nullptr, so a descriptor about to close is not watched. Tests should use a socket pair standing in for the compositor and close one end. They should cover a close while the thread is parked in SDL, a close while the thread is busy in the game and then parks, a hang in the game, and a close while the run is written. Where the run is kept, they check the "Wayland display was lost; the run is kept" message.